The comment recording start-up timings gives 2.0 as the figure for alternated runs against the minimal Qt Widgets window. That figure should be corrected to what a quiet machine actually gives, with the absolute times beside it, so later readers can compare their own measurements.

The header comment records how start-to-menu time compares with the benchmark's own program and with the minimal Qt Widgets window. For the current state it gives a range of 1.8-2.4, and 2.0 for alternated runs. A fresh set of alternated runs on a quiet machine gives 34.5 ms against a 16.2 ms baseline. That ratio is about 2.13, which rounds to 2.1, not 2.0. A bare ratio also hides the scale, so a reader cannot tell whether a later change in it comes from the program or from the baseline.

I change only the parenthetical. It becomes 2.1, names the quiet-machine condition, and gives both absolute times. The 1.8-2.4 range stays, since 2.1 falls inside it. The earlier figures and the exit timings in the surrounding sentences stay as they are. This is a comment only, so no behaviour changes and there is nothing for a test to pin down. Other places that quote the 2.0 figure, such as notes or docs, probably need a look.